Gapped inductance for a catalogue part goes wrong when its gap table was filled in by an older version of the gap model. Those rows differ from today's model by more than the small tolerance used to recognise computed rows, so they are taken as published data and pull the fringing away from today's model. The gap should come from today's model for any row the catalogue marks as computed. Only rows it marks as a maker's or a user's should count as data. Project files, which carry no origin marks, should behave as they do now.

PublishedFringing now feeds every gap/AL row of the core's table into FringingScaleOfRows. It then decides whether the rows ask anything of the model by checking whether any point's scale is more than kComputedRow (1e-3) away from 1. That test can only recognise rows computed by today's model and rounded for storage. A row computed by an earlier model lands outside the 1e-3 band and becomes "data", which is the fault.

The catalogue reader now gives each row an origin: Maker or User from AlGapOrigin, and Computed for a row that table does not name or when the catalogue lacks the table. I read the origin of each row through the table's OriginOf and leave Computed rows out of the rows I pass on. If any row has a known origin, the marks are the authority, so I return the scale straight away and skip the tolerance check. A maker row that happens to match the model within 1e-3 therefore still counts as data, which is right. Only when no row carries an origin, as with a project file reporting Unknown throughout, do I fall back to the tolerance test. I did consider widening the tolerance instead, but no single width covers every older model version, and it would also swallow real maker data that sits close to the model.

There are edge cases to check. When every row of a catalogue part is Computed, the rows vector is empty, and I need to confirm FringingScaleOfRows returns an empty scale for that. I should also confirm how zero-gap rows were treated before, since Computed ones are now dropped. Tests should pin down three cases: old-model rows marked Computed give an empty scale, Maker rows give a non-empty scale, and origin-less rows keep the old 1e-3 behaviour.